Every load currently leaves a reject file behind, even when no input line is rejected, so users find empty error files cluttering their directories after clean loads. The reject file should appear only when at least one line is actually rejected.

Right now the setup loop picks a numbered work file, then calls createExclusive on m_reject with the err path. If that fails, it removes the work file (when not inserting) and tries the next number. So the reject file is always created up front, and most loads reject nothing, which leaves an empty file behind. I want to keep choosing and remembering m_rejectPath in that loop but stop creating the file there. Creation moves into reject(): if m_reject is not yet open, it calls createExclusive on the saved path and returns false if that fails.

The catch is that the loop no longer checks that the err name is free. A later exclusive create can fail and surface as a failed reject, not as a retry with the next number. That is acceptable, but I still need to look at whether callers treat a false from reject() as a hard error. Also, m_rejected is incremented before the open attempt, so a failed create still counts the line. Anything that closes or reports the reject file afterward probably has to handle the file never being opened. Tests should cover three things: a clean load creates no reject file, the first rejected line creates it with its bytes followed by "\r\n", and later rejections append to the same file.